The test sources have drifted from the project's formatting rules. Anonymous namespaces and test fixture classes open their braces on the same line. Access specifiers sit at the wrong indent. Many assertion lines, initializer rows and string lists run past the column limit or wrap in ways the formatter would not choose. As a result, running the formatter over the tests produces a large, noisy change, and any real edit to these files brings unrelated reformatting with it. The tests should read as the formatter would write them, with no change at all to what they check.

Right now this printing test file opens each of its anonymous namespaces with the brace on the same line. The helpers inside them are minchoWidth, shiftingSheet and twoMillimetresEach. Several long lines also run past the column limit. One is the "cut at a character beyond" row in the FitText case table. Others are the EXPECT_LE bound on the fitted width, the EXPECT_EQ comparing the printed text with the formatted amount, and the EXPECT_NEAR on the right-aligned position, each of which carries its trailing << c.what on the same line. The sibling test files have the same kinds of drift. Their fixture classes, such as CupsPrinting and DataWindow, put the brace on the class line. DataWindow has an unindented protected:. Other files have long message strings inside EXPECT_EQ and a vector of quoted company fields packed several to a line.

The cause is simply that these files were written or edited without the formatter being applied. Every later touch to them risks picking up reformatting of nearby lines, which hides the real edit in review. So I want to bring all the test sources to the formatter's output in one pass that does nothing else.

I prefer running the formatter over the test tree to fixing lines by hand. Hand edits would miss cases and would not match the tool's choices for breaking a call or aligning a continuation. I could instead loosen the formatting configuration to accept what is already there. But the configuration is probably already followed elsewhere in the project, so the tests should conform to it, not the other way round.

The result has to be purely cosmetic. Namespace and class braces move to their own line, and access specifiers get the two-space indent. Overlong assertions break before the streamed message, with << c.what on a continuation line. The overlong case-table row wraps its final flag onto a new line aligned under its first element, one column past the opening brace. Long argument lists move to a fresh line after the macro's parenthesis. A packed string initializer goes one element per line. Trailing comments on neighbouring lines are aligned. The one thing I have to watch is the many literals with Japanese text, such as the expected event strings, the sheet texts and the company record lines. They must stay byte-for-byte the same. Only the breaks between adjacent literals may move, and adjacent literals concatenate, so the values are unchanged. No test logic, expected value or tolerance changes, and nothing else is folded into this pass.

To verify, I need nothing new. The whole test suite should build and pass exactly as before, since no assertion changes meaning. A dry run of the formatter over the test sources should then report nothing left to change. That confirms the files now match the formatter's output, and it keeps later diffs to these files limited to real edits.